The refresh pass now recomputes every card when the window is shown. Each card gets four dates written back as ISO text, so a database of 100,000 cards means 400,000 date-to-string conversions. The pass should stay within its speed goal, which is 100,000 cards in under a second and within a small factor of a plain prepared update. The stored text must stay exactly the same "yyyy-MM-dd" strings as before.

Right now cardUpdateValues calls QDate::toString(Qt::ISODate) for repaymentDate, nextRepaymentDate, statementDate and nextStatementDate. That is four calls per card. Each call goes through Qt's general date formatting path and builds a new string. In a pass that is otherwise a tight prepared update, this formatting is probably a noticeable part of the time. I want to write the ten characters by hand instead. I read year, month and day once with getDate, allocate a QString of length 10 uninitialized, and fill in the digits and dashes directly. This keeps the same stored format. Caching the strings, or changing the schema to store numbers, would both affect far more than this function.

The hand-written path only works for four-digit positive years. For any year below 1 or above 9999 I fall back to toString(Qt::ISODate), so those cases behave as they do now. I should check how an invalid QDate comes out. getDate on an invalid date probably yields zeros, so it takes the fallback and keeps the current result. Month and day are always zero-padded to two digits. A test should compare isoText against toString(Qt::ISODate) across a range of dates, including single-digit months and days, year boundaries, and an invalid date. The refresh benchmark should confirm the time goal.